The record writers still append into a plain `std::vector<uint8_t>`, while other writers are moving to a shared output buffer type. Every record, plain or continued, should write into that same buffer so a workbook is assembled in one buffer without conversions, and the output bytes stay unchanged.

Today `write_record` and `Record::write` take a `std::vector<uint8_t>&`. `write_record` puts the code and size with `put16`, then inserts the data at the end. `Record::write` cuts the data at `continues_`, or every `kMaxRecordData` bytes when none were set. `DBCell::write` and `SharedStringTable::write` are being moved to the `ByteBuffer` from byte_order.h, so these two have to follow. Otherwise the sheet writer would mix buffer types, and a caller would have to copy between them. Probably the point is also to avoid the zero-fill that `std::vector::resize` does before bytes are written over it. I keep the bodies as they are and change only the parameter type, here and in the header. That keeps the continuation logic unchanged.

I still need to check that `ByteBuffer` provides `end()`, a ranged `insert`, `size`, `resize` and `data`, and that `put16` accepts it. Every caller that builds a `std::vector<uint8_t>` for these functions has to switch too. A test should check that the written bytes are the same as before. It should cover a short record, one split automatically at `kMaxRecordData`, and one split at explicit continue offsets.